The box and patch building in the mesh code leaves large, stretched faces. A wall block side is split only into horizontal bands, each a single quad two units wide, and the top and bottom are one quad each. With affine texture mapping the stone texture visibly bends on these big pieces, and the end faces' edges don't line up with any finer splitting of the sides. I want box faces split into smaller pieces in both directions, with the tops and bottoms meeting the sides edge to edge. The repeated small square-box helpers for table legs and column slabs should also become one shared helper.

Today a Patch carries one cells count, and AddPatch steps i * step and j * step with step = 1.0 / cells, so every patch is split into the same number of pieces across and down. AddBox builds each side as a stack of box.sideRows patches, each passed a cells count of 1, so a side row is one quad spanning the whole face width. The top and bottom are also single-cell patches. For the wall block, with two rows on a two-by-three box, that means quads two units wide by one and a half high, big enough for the affine texture mapping to drift noticeably from the perspective one.

A single cells value can't express what the sides need. Each side row has to stay its own patch, because each one shows the whole sides rectangle upright, so the texture repeats per row; I can't merge rows into one patch and split it. Raising cells on a row patch would split it down as well as across, adding horizontal seams inside every course that nobody asked for. So I'm replacing cells with separate columns and rows, and computing across = i / columns and down = j / rows in AddPatch. In AddBox I'm renaming sideRows to divisions, call it n, and pass n columns by 1 row to each side patch, and n by n to the top and bottom. Then the ends' boundary vertices fall at the same x and z positions as the sides' column boundaries, so top and bottom edges meet the sides' vertices rather than leaving T-junctions. The rowTop lambda keeps returning box.low.y exactly for the last row, now keyed on n, so the bottom edge has no float drift.

For n equal to 1 the geometry is the same as before: one row, one column, single-quad ends. That matters for the table legs and the plinth and capital slabs, which both pass 1 today through their own near-identical helpers. I'm folding those into a shared helper that takes a centre x and z, a half side, bottom, top and one texel rect used for both sides and ends, always with one division. A columns or rows value of zero would divide by zero; every caller passes at least 1, and I'll keep it that way rather than add a guard.

Every aggregate initializer of Patch has to change, since the struct gains a field: the floor quad and the ceiling tile go from 2 to 2, 2, keeping their two-by-two split. The header comments on Patch and Box need rewriting to describe columns by rows and the divisions behaviour, and the wall block comment can note the one-unit-wide pieces. I should grep for any remaining uses of cells or sideRows. The table and column builders switch to the shared helper.

A test should check that AddPatch emits columns times rows quads, that a box with n divisions puts n times n quads on each side, which with AddQuad probably means twice as many triangles, and that the ends' edge vertex positions coincide exactly with the sides' top and bottom vertices. It should also pin that texture coordinates still run the full rect across each side row, and that n equal to 1 reproduces the old leg and slab meshes.